The record windows for commodities, suppliers, tools and employees each carry their own copy of the same three steps: saving the entered values through the list's procedure, handling the 保存 button (a refused save must give 保存 back and keep what was typed, a good one closes the window), and opening the window on the main window's list with a "please open the list first" message. The copies have started to drift, for example in their comments. These steps should live in one shared place so every record window behaves the same and new ones are cheap to add. Behaviour, including each window's messages, must stay as it is.

Today every record window's Save() borrows a TStoredProcLoan from Pool and runs FList->Execute with TExecMode::New when FId is 0 and Edit otherwise. On success it clears the values, and on failure it shows a warning (the employee window also looks up a duplicate name). The click handler checks that the option is opSave, arms TSaveAgain, calls Save, and on success calls Done and accept. Open* does a dynamic_cast of the TData to the window's list type and, on mismatch, shows "请先在“X”中打开Y列表。". I am moving each of these into the shared entry module. RunListSave(list, id) does the loan, the execute and the clear-on-success, and returns Success. It leaves the message to the caller, because the employee window explains the failure differently. SaveAndClose(dialog, bar, save) takes a std::function, so each window can pass its own Save. OpenRecordWindow<TWindow, TList> is a template, because the cast target and the window type vary by module. The header therefore needs GlobalHead, Modules, QApplication and <functional>.

The points to watch are these. ClearValues must still run only after a successful save, so a refused edit keeps the values. The proc loan now lives only for the RunListSave call, which is probably fine, but the employee path then runs Pool->Execute with no loan held, and that is worth a look. The formatted message must match the old literals exactly for every module name. Tests should pin down the new/edit choice by id, that values survive a failed save, that 保存 is restored, and the mismatch message text.